The threshold for pivoting a second-order cone's rows first is hard-coded to 64. Its comment says this is the same size up to which the generalised power cone is dense. Nothing ties the two values together, so changing one silently breaks that stated match. They should share a single source of truth.

Right now kSocPivotFirstDim is a literal 64 in this file. Its comment explains why: pivoting a second-order cone's rows first produces −H in the cone's rows just as a dense block would, at the dense block's cost. That is done for cones up to the dimension at which the generalised power cone is also dense. The number 64 only matches that dense limit by convention. If someone retunes the power-cone limit, the SOC threshold drifts away from it and the comment becomes false, with nothing to warn them.

I want the threshold defined in terms of the power cone's own dense limit. So I include cones/gen_power.hpp and set kSocPivotFirstDim to cones::kGenPowerDenseMaxDim. This is better than keeping a literal and writing a cross-reference in the comment, because the compiler enforces the link. That header probably needs to expose the limit as a constexpr std::size_t, and the power-cone code should use that constant instead of its own literal. I still need to check whether it does. A test could assert the two values are equal, and the ordering results should stay unchanged as long as the constant is 64.